Leftover hidden pending files from a crashed copy or move are not always cleaned up. Clean-up trusts only the file's age, counted in whole seconds, so a file whose transfer died in the same second a new run began is kept even though nothing holds it. There is also a window in which another run's clean-up can take a freshly made pending file before its maker has locked it. Pending files are also found again by path, so a folder that is renamed or replaced in the meantime can send a later lookup or removal elsewhere. Clean-up should be exact, and it should stay with the folder that was opened.

Today `PendingFile::Create` takes the target's full path and derives the folder from it. It opens the hidden file by path and then takes a blocking `flock`. The destructor unlinks by path as well. `RemoveStalePendingFiles` opens the folder by path too. Its `LockIfStale` first rejects any file whose `LastChange` (the later of mtime and ctime, in `tv_sec` only) is not before `runStart`, and only then tries the lock. So age always decides, at one-second resolution. A file whose maker died within the second the run started is wrongly kept, even though its lock is free and that alone shows nobody holds it.

The lock is the better witness, because the maker takes it as soon as the file exists. I want `LockIfStale` to try the lock first. A held lock still means "keep". A lock that is now free means the maker is gone, whatever the age. Age should decide only in two cases: where the file system has no lock service, or where the file comes from an earlier version that never locked its files. The second case can be told from the name, so `ParsePendingName` should record whether the name's form implies a lock. For the old form that is false. When age does decide, I will compare it as `system_clock` time points built from the full timespec, taking the later of mtime and ctime. That removes the seconds truncation, and `runStart` changes type to match. Empty claims under target names have no lock of their own, so `IsStaleClaim` stays age-based, now on the finer clock.

Trusting a free lock opens a gap in `Create`. Between `O_CREAT|O_EXCL` and `flock`, another run's clean-up may find the lock free, lock the file and unlink it. A blocking lock would then wait and hand back a file with no name. So I will take the lock non-blocking. If it reports `EWOULDBLOCK`, a clean-up owns that file and I make a new one. If I get the lock, I check with `fstatat` against `fstat` that the name still refers to my descriptor, and retry if it does not. Because the loop can now end after errors other than `EEXIST`, I set `errno = EEXIST` explicitly after the loop rather than relying on what is left.

For the path problem, everything moves onto a folder descriptor. `Create` takes the folder's descriptor and the bare target name, uses `openat` (including `O_TMPFILE` through "."), and keeps its own `F_DUPFD_CLOEXEC` copy. That way the destructor can `unlinkat` against the same folder even after the caller closes theirs. `HiddenName` hashes the bare name directly. `RemoveStalePendingFiles` takes the descriptor too. `EntryNames` should list through a fresh `openat(folderFd, ".")` instead of `dup`, since a dup shares the file offset and `readdir` would move the caller's position. The header swaps `Path()` for `Name()` and drops the `LocalTime` dependency in favour of `<chrono>`.

The callers must change with it. The transfer code, which probably holds a target-folder object with its own descriptor, must pass that descriptor and the target name. Anything that used `Path()` must now combine the folder descriptor with `Name()`. I still need to review every call site of `RemoveStalePendingFiles` and of the run-start time.

Tests should build pending files from a folder descriptor and use chrono time points for `runStart`. They should pin down the following. A pending file left with a free lock is removed even when it changed after `runStart`. A live, locked one is kept. An old-format name that changed after `runStart` is kept, and removed once it is older. A stale claim is removed only when it is old. A pending file's hidden name is removed with the object, unless `ForgetName` was called.